The snap centre keeps its own idea of where the data folder is, separate from the application's. Its group folders, catalogues and the DBase folder are placed under whatever folder was handed to the centre (or the vault), while other parts of the program use the application's folder. A test or tool that points the program at a scratch data folder has to set it in two places, or the snap tree ends up somewhere else. I want one data folder setting that the snap centre and everything else follow. Code and tests that point the program at a folder should keep calling `UseDataFolder`, now without the `CSnapCenter::` prefix.

Today every place in this file that needs the "vmgr" folder asks `CSnapCenter::VmgrPath()`. That covers `DbaseFolder`, `CreateGroup`, `CreateSnap`, `CreateGallery`, `ImportGallery`, `ImportArchive`, and the group branch of `RenameSnap`. `VmgrPath` takes `Vault_DataRoot()`. If that equals the application's `DataFolder()`, it returns `VmgrFolder()`. Otherwise it returns the vault root plus "/vmgr". So the centre's folder follows whatever `CSnapCenter::UseDataFolder` last gave the vault, not the application's folder setting.

That is the root of the problem. There are two settings for one idea, and they only agree by luck. The test fixtures and small tools call `CSnapCenter::UseDataFolder` to move the snap tree, and some fixtures then call `UseTrashFolder` separately. `FirstStartTest` even resets the centre with an empty string so it falls back to the start folder. Anything else that reads `VmgrFolder()` directly would look in the application's folder while the centre writes to the vault's. That split is exactly what I want gone.

I could make `VmgrPath` smarter or keep it as a thin forwarder. The cleaner step is to delete it and `CSnapCenter::UseDataFolder` from the class. Every caller then asks the application folder helper, `VmgrFolder()`, and the data folder is set once through the free `UseDataFolder` in the app folders header. With one source, the vmgr location cannot disagree with the data folder, and there is no comparison between two roots to get wrong. The vault still needs to follow the same setting. I still need to check that `Vault_DataRoot` is derived from the application's data folder and not kept separately, or hidden snaps would drift the same way.

In this file the change is a direct substitution. `RenameSnap` needs care. It moves the group folder with `MoveNoReplace` and then builds `old_folder` and `new_folder` to rewrite each snap's `file->path` prefix. Those strings must come from the same root that the move used, or the `rfind(old_folder + "/", 0) == 0` test misses every snap. Using `VmgrFolder()` in all four places keeps them consistent. `CreateGroup` builds its folder and checks it with `symlink_status`, and it now resolves under the same root that `LoadAll` creates, so a group created after start lands beside the fixed groups.

Other code also has to move to `VmgrFolder()`. That covers `LoadAll` in the centre itself, `SnapWork_Delete` when it removes a group's folder, and `MapFile_RestoreAll` when it writes restored catalogues back. The header loses the two declarations. Test fixtures and tools switch to the free `UseDataFolder`, and those files gain the app folders include. `FirstStartTest`'s reset to an empty folder goes away, since there is no separate centre setting left to clear. `BottomWndTest` also stops setting a folder for the centre; I should confirm its fixture already points the application at its folder.

A test should pin down that one call to `UseDataFolder` with a scratch folder is enough. After `LoadAll`, the fixed groups must exist under that folder's vmgr. A created group and a snap's catalogue must land there, and `DbaseFolder` must resolve there too. After renaming a group, the folder must have moved and every snap's catalogue path must start with the new folder. The `SnapCentreTest` helper `Vmgr()` now returns `VmgrFolder()`, so its checks compare against the same root the centre uses.